The simulator program has no way to make the forum end a signed-in session on its own, so a session can never lapse during manual testing. Users want a startup option that sets how many seconds after sign-in sessions end. It should print that lifetime in the startup banner and reject bad values. Then the client's handling of ended sessions can be exercised by hand.

The simulator program already takes port and fault options. It prints a banner listing the demo accounts and ending with the Ctrl+C hint, and it exits with code 2 on an unknown option, an unknown fault or an out-of-range port. On the client side, fetches now notice an ended session and offer a new sign-in. The simulator can end sessions from tests, and one test calls end_sessions on it. The program a person runs by hand has no such control, though. I add a --session-ttl option that takes a count of seconds and mention it in the banner with the phrase "sessions end 90 s after sign-in". That lets someone watching the output see which lifetime is in force.

The parsing has to reject zero and any value that is not a number, with the same exit code 2 as the other bad options. A lifetime of zero would end every session immediately, so it has no use. The program test should pin down three things. First, passing 90 shows up in the banner. Second, "0" and "soon" are refused alongside the existing bad arguments. Third, the program still serves its addresses and stops on SIGTERM when the option is given.